Nothing pins down how a fancy container reports repaint areas when hidden things are involved. Adding or removing a child should mark that child's area only while the child is shown. Hidden children should mark nothing. A hidden container whose children change should report nothing while hidden. Once it is shown again it should report its whole area, so nothing stays unpainted. A regression here would leave stale pixels or cause needless redraws, so this behaviour needs to be fixed in place by a test.

A container child's dirty area reaches the parent cut to the container's bounds and offset by its position, and an existing test already checks this. What no test covers is visibility. The cases are adding a shown child versus a hidden one, removing each of those, and a container that is hidden while its children move. The easy mistakes are a hidden child still marking its rectangle on add or remove, or a hidden container forgetting changes it missed, so its area is never repainted after it is shown again. I want these checked before anyone changes the dirty tracking.

I'll use a table of four cases: add shown, add hidden, remove shown and remove hidden. Each uses a fresh 20 by 20 container at (100, 50) and a 4 by 4 sized sprite at (4, 6), so the expected child area is (104, 56, 4, 4). For removal the child is added first. I settle both the container and the child before the action, so earlier marks don't leak into the result. Then a single step has to return the expected flag, and the region has to contain the child area exactly when it is reported. SCOPED_TRACE names the failing case.

The second half covers the hidden container. I add a child, hide the box, settle it, then move the child. The step must return false with an empty region, since a hidden container must not paint. After show(true), the next step must return true with the rectangle equal to the whole box, (100, 50, 20, 20). That holds the stronger promise of a full repaint rather than just the child's new spot, because the old spot, missed while hidden, is covered too. If the current code fails any case, the container's dirty marking needs fixing so it matches.